Class creation in the glue cannot build under the stable ABI (Limited API of 3.12). Today it depends on the shortcut slot machinery, uses the classmethod type object directly, and reads the functions list with macros that the Limited API does not provide. The same class building should compile and behave identically in both the full build and the stable-ABI build.

Right now make_class always includes slots.hpp. After creating the class, it calls install_slots whenever shortcuts() allows it. For class methods it wraps each function by calling &PyClassMethod_Type. Later it walks the functions list with PyList_GET_SIZE and PyList_GET_ITEM to set each function's owner. Under Py_LIMITED_API the list macros cannot be used, and my understanding is that PyClassMethod_Type is not exported there, so I get the classmethod type through builtin_type("classmethod"). Calling the type keeps the decorator behaviour, where the entry takes the function's name and docstring. I read the list with list_size and list_item from ops.hpp. Those are the macros in the full build and PyList_Size and PyList_GetItem under the Limited API.

The slot installation has to be removed from the stable build completely, not just switched off. In that build shortcuts() is constexpr false, but slots.hpp probably pulls in internals that will not compile. So I guard both the include and the install_slots call with PLENX_FAST_LAYER. One thing still to check is that builtin_type returns a borrowed pointer and that call() accepts it without leaking. A test should build a class that has a property, a classmethod and a plain function in each build. It should then check that the classmethod's __name__ and __doc__ come from the function, and that every function's owner is the new class.